Form1 still carries playback, recording, key-input and visual state as loose public fields, such as isPlaying, pressColor and playSpeed. Code and tests reach into the form for what really belongs to the player, visual options, keys and MIDI components. Each piece of state should live with the component that owns it. Tests should read and set it there, and behaviour should stay the same.

Form1 today exposes fields like isPlaying, isPaused, pressColor, playSpeed, typedProgram, midiOutHandle, isRecording and keyAlterEditMode directly. Startup::fillTables seeds them on the form, and Form_Unload and resetKeyHighlights read them there. KeyInput checks f_.isRecording and f_.keyAlterEditMode. Tests poke f.isPlaying and compare f.pressColor. The form already has accessors for its parts: player(), visualOptions(), keys(), midi(), recorder(), display(), circleTouch(). So the cleanest fix is to move each field into the component that uses it and leave the form as a thin owner. I won't keep forwarding aliases on Form1, since those would keep the coupling alive. Moving the fields means adding includes such as performance/player.h and form/visual_options.h wherever the full types are now needed, since the form header probably only forward-declares them.

In this test file, the colour-swatch test should read the pressed-key colour through visualOptions().pressColor. The no-dialog-while-playing test should toggle player().isPlaying. The other test files, Startup and KeyInput need the same rewrites. What the tests must pin down is unchanged: a chosen swatch colour still recolours the piano and shp_img(12), dialogs stay closed while playing and open again once isPlaying is false, and the first-start defaults for playSpeed, typedProgram and pressColor still hold.